The entity tests don't match the project's formatting style. Several statements run past the line-length limit or break their arguments differently from how the formatter lays them out. These include the external-entity case builders, the exponential-expansion lambda and the scratch write in the quadratic-expansion test. Running the formatter over the file changes it, so any style check on the test sources probably flags it, and unrelated edits pick up noisy reformatting. The file should be brought into line with the formatter's output, with no change to what any test builds, runs or asserts.

The file holds table-driven tests. Each case pairs a name with a lambda that takes a `Scratch` and returns an SVG document string, built from `planted`, `drawing`, `laughs` and `repeated`. The logic is fine. Only the layout is off. In the "external entity in text" case, the closing of the DOCTYPE and the `drawing(...)` call share one continuation line that is too long. The two DTD cases wrap `planted`'s arguments under its open parenthesis in a way the formatter doesn't produce. The "published DTD on the network" case puts the string literal right after `std::string(` on the same line. The "exponential expansion in an attribute" lambda is a one-liner that runs past the limit. In `QuadraticExpansionStaysBounded`, the `scratch.write` call aligns its second argument in a way that also overflows.

The cause is probably that these lines were written or edited by hand without the formatter being run. I'll reformat to exactly what the formatter produces rather than hand-tuning a layout I like better. Anything else would be undone the next time someone formats the file. In practice, that means breaking after the `+` in the concatenations. The long `planted` calls get a break after `=`, with all arguments on one indented line. The `std::string(` literal pair moves onto its own indented lines. The overlong attribute lambda expands into a braced body with the return on its own line. The `scratch.write` call gets its first argument, `"in.svg"`, on the first line and the rest of the concatenation aligned under it with a further indent for the `drawing(...)` continuation.

I have to be careful about the string literals. The published-DTD case relies on adjacent-literal concatenation across two lines, and moving those literals must not merge them or drop the trailing space after the public identifier. The entity and attribute strings carry escaped quotes and `&x;`, `&l9;` and `&b;` references, and every character there has to survive. The counts passed to `repeated` and `laughs` have to stay exactly as they are. Those are 100000, 10000 and 9, and they set the expansion sizes the tests depend on. The "exponential expansion in text" lambda already fits on one line and stays as it is.

Nothing outside this file should need to change for this. If other test files have the same drift, they are a separate cleanup. I'll check whether a formatter configuration exists and use it directly, rather than guessing at the column limit.

No new test is needed, since behaviour doesn't move. The check is that the suite still passes with the same cases and names. The foreign-file cases should still find no secret in the output, the refusal cases should still end cleanly, and the quadratic case should still convert or refuse within the memory limit. Running the formatter a second time should then leave the file untouched.